When an error prompt (Abort/Retry/Ignore, or the insert-disk prompt) reads keys, it overwrites the program's input state, so the last key the program saw is clobbered afterwards. The prompt should answer from its own keypresses and leave the program's input variables exactly as they were.

Right now WaitForKey in the error handler loops on testbox::PollInput until testbox::input.KeyChar or ScanCode is set, and the answer is then read out of testbox::input.KeyChar. That shared state belongs to the running program, so every keypress typed at the prompt, including the extended keys, Enter and Esc that get ignored, ends up in testbox::input after HandleError returns. I want WaitForKey to read straight from platform::ReadKey and return the platform::Key. ReadAbortRetryIgnore and AskForDisk then look at .ch and no longer touch testbox::input. Mouse clicks still have to be drained, so I call platform::MouseRead while waiting and ignore its result. After that the handler no longer needs testbox/input.h, but it does need platform/mouse.h. I should check that a scan-only key gives a ch that toupper never maps to A, R or I. It probably arrives as 0.

In the test, I set testbox::input.KeyChar to "q" before feeding the script of stray keys, the click and 'r'. The test then asserts the result is kRetryStep, that KeyChar is still "q", that the prompt line is unchanged, and that the script is fully consumed.